When the link to the recorder is cut off partway through a download, the saved database looks like every other entry when browsing. Its information text (the seventh line of the selection file) already says the download is incomplete and how much arrived. The catalogue ignores that text. We want the catalogue to recognise an incomplete download and carry its counts: measurement records received and expected, and interruption/surge records received and expected. A complete download, or a seventh line in some other wording, should count as nothing. The database dialog can then mark these rows so the user knows the rest can still be fetched.

DatabaseCatalog::entry already reads a selection file and its download folder. It gets the serial number and other details from the folder name and the first header lines. It does nothing with the seventh line. The downloader writes its report there when the link is cut, in a fixed Polish sentence: "Odbiór niekompletny (połączenie z rejestratorem przerwane): odebrano N z M rekordów pomiarowych i E z F rekordów przerw i przepięć". I plan to give the entry an optional incomplete part holding records, recordsToCome, events and eventsToCome. It is filled only when that sentence parses fully. A plain flag is the obvious alternative, but it isn't enough: the dialog's tool tip has to repeat the four numbers, and the flag would throw them away.

Matching the exact form matters more than loose detection. If I matched only the "Odbiór niekompletny" prefix, a line like "Odbiór niekompletny, odebrano 120 rekordów" would become a half-filled record with made-up zeros. So I'll match the whole sentence and get the four integers from it, and return nothing if any part is missing. An empty seventh line, as in a complete download, also gives nothing. The file is Windows-1250, so the Polish letters have to survive the read. The catalogue should read it the same way Windows1250Text writes it.

The test writes three databases under one place with Windows1250Text::writeLines: a cut one, a complete one and an odd-form one. It pins the four counts (120, 3000, 0, 14) on the first and no incomplete part on the other two. A count of zero is a real value here, so it must not be mistaken for absence. Beyond this file, the database dialog still needs the row suffix "niekompletny" and the tool tip across columns. A continuation download should also join the incomplete one as one campaign, which the other tests cover.